Loading a save whose game.id names a campaign folder that is not a plain name fails in the wrong way or leads somewhere it should not. Examples are "C:Trial", "Sequel\Part2" and "..\Other". A save from an earlier build can hold such a name. The load should be refused with a clear message that gives the cause, and the game in play should stay untouched.

The save-slot tests already cover a game.id whose campaign folder is missing. That case reports "Unable to find campaign folder" with the campaign path, and the test confirms a failed load changes nothing. A folder name with a drive prefix, a separator, or a step up is different. The path it builds can lead to a real campaign outside the Campaigns folder, or into a nested one, so an existence check alone would probably accept it. I want such names rejected while game.id is read, before any campaign lookup. The failure should read "Unable to load game file" against game.id, with a cause line stating why the name is bad. The wording should match what the next-campaign prompt and the campaign list will report for the same names, so one check, used by all three, is the likely approach rather than a separate test in each place.

To prove the check runs on the name itself, each new case creates a real campaign folder where the bad path would resolve: "C:Trial", "Sequel/Part2" and "../Other". The message must then come from the name check and not from a missing folder. The expected causes are exact. "C:Trial" and "..\Other" lead out of their folder. "Sequel\Part2" holds a separator. Each case runs under the existing harness, so it also confirms the failed load leaves the slot and game state unchanged.